When the store's threads are all tied up by statements waiting on another process's lock, a write queued behind them can wait far longer than the connection acquire timeout for its turn in the write queue. Writes should give up within the same bounded time as a connection wait, not hang indefinitely.

Right now WriteQueue::run takes a plain std::mutex with lock_guard, so a write waits for its turn as long as the writers ahead of it take. The blocking pool is gaining a queue limit and a per-task deadline, task_deadline(). The connection pool's acquire is being bounded by that deadline through take_task_deadline(). The turn in the write queue is another wait that comes before the real work, and it is probably taken before the connection. So it needs the same bound, or a late task would still block on the mutex. I am switching to std::timed_mutex and using unique_lock with defer_lock. When task_deadline() gives a deadline, I call try_lock_until on it, and on failure I return pool_timed_out_error(). That error is now exported from the pool code, so the message and the Busy code stay the same.

Off the store's threads there is no deadline, and I keep the plain blocking lock there. I use task_deadline() and not take_task_deadline() on purpose. Taking the deadline would use it up, and the connection acquire that follows would then lose its bound. The busy_failures_ check and its handling stay the same after the lock is held.

A test should hold the queue's turn on one thread. It should then check that a task whose deadline has passed gets kPoolTimedOut with code Busy and does not block. It should also check that a call outside the pool still waits for the turn.